When a configuration is loaded from a deep folder, the status bar panel that names it cuts the path off at the end. The user then loses the file name, the part that matters most. The panel should shorten a long path in the middle so both the drive and the file name still show. The whole text should stay reachable from a tool tip on each panel.

In showChange, the Aspect::Panels case sets each status bar part's text through SB_SETTEXTW. The text is the panel's text with a leading tab so it sits centred, and nothing limits its length. The control clips whatever does not fit, so a long path shows its drive and loses the end, which holds the file name. I want to shorten the path in the middle to fit the panel's width from the row's panelWidths, less a small margin for the edges. The width check uses captionWidth on the window, so the measure matches the font actually drawn. The middle-shortening itself can live in a shared controls helper that takes the measure as a parameter. Then it can be tested with character counts, without a window.

The helper has to return the text unchanged when it fits. It has to keep the start and the file name, join them with an ellipsis, and give just the ellipsis when there is no room. Once the panel no longer holds the full text, the whole text needs a home. So each panel also gets a tool tip, added once and updated afterwards, showing its hint if it has one and its full text otherwise. The tool tip count checks elsewhere have to allow one extra tip per panel. Tests should check a long path ends up shorter in panel 2, that it keeps "C:\" and the file name, and that the tip count stays the same when the panels change.